When a workbook has several sheets, the sheet-selection dialog shows their names as if they were Latin-1. For a table in another code page, such as Cyrillic 1251, the names come out garbled. The dialog should decode the names with the table's code page so users see the real names.

Today CExcelSelectSheetDlg gets the sheet names as raw byte strings through ChooseSheet and fills its list with them, and the only argument it takes is the parent. The import hands those names over in the table's code page, so a byte like 0xC6 from a Cyrillic file turns into the wrong character instead of Ж (U+0416). The dialog has no way to know which code page applies. The fix is to pass the code page to it when it is built and have it decode each name with that code page before the name goes into the list.

Any code that creates the dialog has to be changed to pass the code page, and that call site still needs a look to see where the table's code page is available. The existing test that lists "A" and "B" shows that plain ASCII names must look the same as before. The new test builds the dialog with 1251, offers "\xC6", reads the first list item before rejecting, and checks that it shows U+0416 and that rejecting still returns nullopt.